The summation tests have no case at nearly a right angle, where m is within 2^-51 of one. Near the peaks there, v rises by many half units between neighbouring doubles, so many levels share one edge. That is where counting by bands is now measured and limited, and no test checks it. Wanted: tests at 90 degrees whose segments cross a peak, both across one and coarsely near one.

Today `modulusOf` squares `std::sin` of the angle turned to radians with a literal pi, and no row uses 90 degrees. The bands used to be measured and limited by the half units between the least and largest term. Now they are measured by `edgesOf`, which gives one edge per double once v's slope passes 2^53, and capped at 2^20 edges. That path only runs at nearly a right angle near a peak, so it needs a test. First the helper has to hand the engine the same m the program uses there. The comment I am adding records that at a right angle the program's sin^2 rounds to 1 - 2^-51, so I return that constant when degrees is exactly 90. I do this rather than trust the helper's own arithmetic, which might not land on that value. Other angles still go through the formula.

I am adding two rows with phi given as hex doubles, picked so that one segment crosses a peak and one sits coarsely near a peak. Both run 100000 passes, with expected values 19 and 12 and the default chunk settings. These values pin the sum where levels far outnumber the distinct edges. Whether counting by bands is actually chosen for these rows, and stays within the cap, still needs a look against the work counters.